The Excel writer tests do not match the project's formatter style. Two includes are out of alphabetical order. Several statements run past the column limit: the numbered-row helper, the long sheet-name literal, the test-name lambdas, some row comparisons, the mixed cell-kinds input and the XLS column-count message check. One short loop is split even though it fits on one line. Running the formatter therefore produces noise. The file should come out of the formatter unchanged, with the test behaviour exactly as it is now.

The Excel writer test file has drifted from the formatter configuration. In the include block, "transfer/table/UTableStruct.h" sits before "transfer/file/UExcelWriter.h", which breaks the sorted order. A number of statements are longer than the column limit: the loop body in Numbered, the three-piece UTF-8 literal passed to SetSheetName, both INSTANTIATE_TEST_SUITE_P name lambdas, the four-row TReadRows comparison in AppendToAFullSheetGoesOnToTheNext, the row list handed to Run in CellKindsAndTexts, and the EXPECT_EQ on the XLS column-count message. Going the other way, the loop in SheetsHoldTheLimitWithTheirHeading that checks each row's first cell is split across two lines, though it fits on one. The formatter would join it.

The cause is only that the file was written or edited without a formatter pass. The same pass is probably worth doing on the neighbouring workbook and export-option tests and on the writer source, since they show the same patterns: unsorted includes, one-line lambdas, and long EXPECT_EQ calls. I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to disagree with the tool on details such as how a braced list is broken. I also don't want to touch the formatter settings to fit the existing code, because the other files are being brought in line with the same settings.

A few spots need care so that only whitespace and line breaks change. The long exception text must stay one unbroken string literal. It has to match, character for character, the message TExcelWriter::BeforeWork throws for more than 255 fields, typo "more then" included. The formatter should only move the arguments onto their own lines. The SetSheetName argument is three adjacent literals. They must stay byte-identical, because the test asserts a 56-byte result from 28 two-byte characters. Once the Run row list no longer fits, it goes one row per line. Its 40000-character string and the "null" row must keep their order, because the assertions below depend on row positions.

Reordering the includes is only harmless if each header brings in what it needs on its own. UExcelWriter.h probably does not rely on UTableStruct.h being included first, but I'll confirm the file still compiles with the new order.

Nothing else in the logic changes. The helpers ReadBack and SheetsOf, the parameter tables kLimitCases and kExisting, and the generated test names all stay as they are. The lambdas still return std::string(i.param.Name); they are only spread over several lines. The expanded layout for those lambdas should come out the same in this file and in the other test files. That keeps the INSTANTIATE calls alike across the suite.

No new test is needed. What matters is that the existing suite compiles and every case passes exactly as before, with the same parameterised test names. A second formatter run over the file should then leave it untouched. That check is what keeps the file from drifting again.